The filesystem layer flushes data to disk in several places, such as file copies, tree syncs, whole-file replacement and removals, but nothing records how many flushes happen. We want every flush to be countable, so tests can check how often the disk is synced and spot regressions where copies sync far more than needed.

FileCopier calls syncfs on each device folder in settle and in sync_renames. Callers in other files call fsync directly: on a destination folder in sync_tree, on the parent in copy_tree_whole, on the temp file and its folder in replace_whole_file, and on the parent folder after a removal in RealHost. So the sync count is spread across raw libc calls and cannot be seen. I plan to route every one of them through thin wrappers, counted_syncfs and counted_fsync, in a shared header. The wrappers should return the same value and leave errno as the underlying call set it. That way the existing `!= 0` checks, the `fail(errno, ...)` reports and the quietly flag in settle behave exactly as before. Hooking at the syscall layer is the other option, but it would be heavier than plain wrappers.

The counter should probably go up on every attempt, including failed ones, and be readable and resettable from tests. It may need to be atomic if copies run on more than one thread. I still need to grep for any remaining direct fsync or syncfs calls. A test should copy a small tree and assert the exact syncfs count per device. It should also check that replace_whole_file issues exactly two fsyncs.